The data-driven tests have grown rows that pin down the same behaviour twice. In the number and date formatting test, several rows repeat what neighbouring rows already check. This makes the tables harder to read and slower to maintain. I want each table cut back to rows that each cover something distinct, while keeping every formatting rule tested. The same cleanup applies to the project's other test tables.

The formatting test feeds rows through a small `row` helper that takes a name, a `Kind`, a number and the expected text, with "." and "dd.MM.yyyy" as default separator and pattern. Several number rows overlap. "comma separator" with 42.5 only shows the comma, and "small with comma" already checks that together with scientific output. "third rounded to 15 digits" exercises the same 15-digit rounding as "binary noise rounded away" and "large". "15 digits fixed" and "16 digits scientific" bracket the switch to exponent form. "rounding up to 16 digits" already proves that a value reaching 1E15 is written as "1E15", so those two add little. I will drop these and keep the rows that each hold one rule: negative zero, rounding, comma with exponent, and the date serial quirks.

The cost is that the exact fixed-notation boundary at 999999999999999 is no longer stated on its own. I accept that because the rounding row sits right at the same edge. "time to the second" is the only row shown that checks a time part. Before I drop it, I still need to confirm that time output is covered somewhere else. The remaining date rows, from "first day" through "quoted text", keep the false leap day, near-midnight rounding and custom patterns. The other test tables get the same pruning. Each should still pass unchanged after the cut.